Tests for the process layer can only record program starts through the fake launcher. They cannot start a real program, wait for it to finish, or read how it ended. A test that builds a tool and runs it through CreateProcessW has no way to check its exit code. We want a test to be able to watch real starts and read the exit code, Win32-style, with signal deaths reported in a fixed way.

Today CreateProcessW either hands the start to a test launcher or runs it for real through RealLauncher. The real path creates a ProcessObject. Spawn's detached thread waits on the child and then calls MarkEnded, which only records that the process ended and throws away the waitpid status. The two handles returned to the caller are usually closed right away, so a test cannot hold on to the process. I'll keep the status in the object: the exit status when the child exits normally, 128 plus the signal number when a signal kills it, and 1 in any other case. I'll expose it through GetExitCodeProcess, which returns STILL_ACTIVE until the process ends. That means the header needs the Win32 types.

Reusing the launcher hook won't work, because setting a launcher replaces the real start. Instead I'll add a separate listener that fires only for real starts. It receives its own extra handle, which it must close, on the starter's thread. Recorded starts have nothing real to observe, so they skip the listener. They still need to read as ended with code 0, which presumably the launcher branch marks; that needs a check. Tests should cover that a script exits with 3 and the code reads back as 3, that a closed handle fails, and that the listener never sees recorded starts.